Cataloguing a large disk is slow because every file becomes its own INSERT into Items. Files should go into the catalogue several rows per statement so the write pass spends less time on per-statement engine overhead. A file row the catalogue refuses, for example on a key clash, must still cost only that one row.

Today DiskScan prepares one file statement and one folder statement in NewDisk just before the write pass, both from ItemStatementText, which builds an INSERT with one VALUES group. writeFiles binds and executes that single-row file statement once per file. Most of the cost is probably the engine's fixed work per statement rather than the row data. The rows between two pauses already form a natural group, so I will let ItemStatementText take a row count, defaulting to 1, and repeat the placeholder group that many times. I will keep statements indexed by row count in a vector sized kWritePause + 1. Each one is prepared lazily the first time that count is needed, because preparing every size up front wastes effort on sizes that never occur. Preparing the one-row statement early still catches a bad setup before the write pass begins.

A new insertFiles binds the rows of one group, adds each file's size to the folder, and executes once. If a multi-row insert fails, the whole statement is rejected. So I have to fall back, probably by splitting the group or going row by row, and let a single-row failure go through executeItem as before, so that only the offending row is lost. A test should plant a clashing ID among thirty files and check that every row except that one arrives.